A playlist download job keeps its scheduler thread waking every 50 ms, even when it has nothing to do. The worst case is a paused playlist whose download has already finished: it still wakes the machine over and over. That costs power on phones and laptops. A finished or idle job should stay asleep until a command arrives, and it should still answer that command at once.

Today the scheduler runs a pass every 50 ms. In that pass it serves commands, checks whether the current entry completed or failed, paces retries, and refreshes the estimates. There is already a Wake/Doze pair, with WakeFromItem as the hook for when an item's download ends. But the clock still drives the loop, so a job with nothing to do keeps running passes. I want the wait to end on a signal: a command, or the end of an item's download. The timer should only cover what actually needs time: a paced retry (0.5 s doubling to 4 s), or a speed sample four times a second while an entry is downloading. Once the job is finished, no deadline is left, so Doze should wait with no limit. I'll update the design comment to match.

To make this testable I'll count scheduler passes and expose the count as PassCount. The test starts a job and waits for JOB_FINISHED. It lets the pass that saw the end finish, then checks that a second of idling adds at most one pass. Then Start must still be answered promptly, which also shows the count moved. That proves commands wake a sleeping scheduler. The test ends with two Stops to balance the two Starts.